In the CLI's database-opening helper, two statements run past the project's line-length limit: the ternary that picks the database path, and the error line that reports reference-table problems. Reflow them to the project's formatting so the file passes the formatter. Behaviour and output must not change.

OpenDatabaseFor picks the path from flag.path, converting it through store::PathFromNative when it is given. Otherwise it falls back to store::DataPaths::ForExecutable().ReadableDatabaseFile(). It then opens the database and writes each problem from store::CheckReferenceTables to io.err. Two statements contain lines that are too long: the path ternary and the problem-reporting stream expression. They are probably what the formatter flags. The fix is purely about layout. I break the ternary before its second branch and align the colon under the question mark. I break the stream chain before the fifth operator<< and align it with the first operator<<.

I am not rewording anything, so the Chinese text and the exact message bytes stay as they are. The "the doctrines need the database" line already fits, so I leave it alone. No test should change. Any existing test that checks the stderr text for a reference-table problem should still pass byte-for-byte. That is the one thing to confirm after reformatting.